When `--readers` is given, the list actually measured can quietly differ from the one typed. Counts are sorted and repeats dropped. One and two readers are always added. So "3-10" silently becomes 1 through 10, and "5,2" becomes 1,2,5. Someone reading their own list back, or comparing it with the curve they get, has no way to see why.

Whenever the counts used differ from the list given, the program should say so once, with the list it took and the reason. It should stay quiet when nothing changed, and a refusal should still stand alone.

Today `ParseReaderCounts` seeds a `std::set<int>` with 1 and 2 and inserts every parsed count or range member into it. Sorting, de-duplication and the two forced counts all happen at once, so nothing of the original order survives to compare against. To report what changed, I first collect the parsed counts in order into a vector and build the set from that afterwards. A single `adjacent_find` with `greater_equal` catches both disorder and repeats, since either shows up as a neighbour that is not strictly larger. A missing 1 or 2 is checked separately against the set before inserting them. Ranges are expanded in order, so "1-3,7" stays rising and earns no note, while "4-6,5" would.

I keep the return convention where "" means it parsed and anything else is the refusal. The explanation goes out through a new `note` out-parameter, cleared on every call that parses, so a reused string never carries a stale note after a parse. The parser doesn't print anything itself. The driver's `ChooseReaders` should emit the note only after its later refusals, such as the one for combining with `--sizes`, have passed, so the user never sees a note followed by a refusal. The simulation's `CurveTable` also calls the parser; it just passes a throwaway string. The header comment has to describe the new parameter.

The note quotes the user's text verbatim and then the counts taken. Those should read compactly, so I write runs of three or more as ranges ("1-10") and leave pairs as "1,2", matching the forms the option accepts. At most two reasons are joined with ", and ". Tests should pin that "1-3,7" gives no note, and that "2,1" gives the ordering reason alone. They should also cover "1,1", which gives both reasons, and "3-10", which is taken as 1-10. The existing bad inputs should still be refused.